Conditions built from `==` and `!=` are the most common tests in templates and scripts, such as `x == 'foo'`, `n != 3` or `(a < b) == (c < d)`. Today, evaluating one as a truth value goes through the general condition dispatch before the comparison itself runs, and this work is repeated on every evaluation of a loop or branch. I want these two common forms, a literal on the right or a boolean on both sides, to take a direct path when used as conditions. Results must not change, including for `!=` and for deeply nested conditions.

Right now `holds` looks at the expression's shape. `examine` never gives `==` or `!=` the arithmetic shape, so these comparisons probably fall to `compoundHolds`, a noinline function that works out the operator and then reaches `equalOperands`. That function tests two cases in order. If both sides always yield booleans, it compares their truth values. If the right side is a literal, it runs the literal comparison: first the `quickView` path, then `isEquivalent` against `rightFacts.constant`. Otherwise it evaluates both operands and compares their text. The result is right, but the dispatch and the decisions about the operand facts are repeated every time the condition runs, even though they depend only on the expression.

I plan to decide this once, in `examine`. Only for `equal` and `notEqual`, I record a `Comparison` fact on `Expression::Facts`. It is `ofBooleans` when both sides yield booleans and `withLiteral` when the right side is a literal. Booleans are checked first, in the same order `equalOperands` uses, so the new path picks the same branch the old one did. `holds` then reads the fact before the shape check and skips the general path. I move the literal branch of `equalOperands` into its own function, `equalsLiteral`, so both callers share one body. That needs a forward declaration, because `equalOperands` comes before it in the file. I prefer this to inlining the logic again into `holds` or to making `compoundHolds` faster. It keeps one implementation of each rule, and the fast path costs only one byte test for any other expression.

`!=` is handled by XORing the result with `negated`, taken from `b.op`. The fact is set only for the two operators, so `negated` can only be false for `equal`. The boolean case calls `holds` recursively on both sides, and nested conditions could go deep, so I call `ensureStackRoom` before recursing. The literal path goes through `quickView`/`evaluate`, and those probably guard their own depth, but I still need to confirm that. A literal on the left gets no fact and keeps the old path. So does a mixed case such as a boolean compared with a non-literal, and it still works.

Tests should cover `==` and `!=` with string, integer, boolean and null literals on the right. They should include equal and unequal ASCII text, and non-ASCII text that needs canonical equivalence. They should compare two boolean comparisons in both polarities, and check that a left operand with side effects runs exactly once. A very deep chain of nested boolean comparisons should be rejected cleanly instead of crashing. Finally, a literal on the left should give the same answer as on the right.